When a note search sends its first results ahead, it still reads snippets for up to a hundred of them, and each snippet reads a conversation. That delays the early batch. The early batch should only carry snippets for the rows a list shows at first, so it arrives sooner. The remaining snippets should come with the complete results.

Right now `describe` fills in folder paths for a result. If the match pattern is not empty, it also reads snippets for the first `kSnippetResults` notes, and it skips folders, notes without an id, and ids already in `looked`. It does this whether the result is the early partial one or the complete one. Each snippet reads a conversation, so the early result, which exists only to show something quickly, pays for up to a hundred reads. A list only displays about twenty rows at first, so most of that work does nothing for the early view.

I'll pick the limit from `result.complete`. The complete result keeps `kSnippetResults`, and the partial one gets a new, smaller constant of 20, declared next to the other limits in the class header. Because `looked` is shared, notes described for the early result are not read again for the complete one. That means the complete pass only fills in the gap between 20 and 100. If there are fewer notes than the cap, the `min` still bounds the loop.

A test should check three things. A partial result carries at most 20 snippets. The complete result has snippets up to 100. A note already described early is not looked up twice.